Creating an archive of this format codes every folder one after another on a single thread, so with several folders (one per file, or solid blocks cut by type, count or size) a machine with spare cores still waits on one. Creation should use a second core when the platform offers one. The archive must come out in the same layout, with folders in order and CRCs, sizes and coder records matching. Errors, cancellation and progress should behave as today, and no temporary data may be left behind. Where a second thread or its memory is unavailable, packing should still work on one thread.

Today `PackEntries` either calls `PackSolid`, which cuts blocks and calls `PackFolder` inside its `close` lambda, or loops over files and calls `PackFolder` once per file, announcing each file first for `Kind::kFolders`. `PackFolder` draws a fresh IV and salt in `FolderCoder` and takes the key from `keys_`. It then has `encoder_` write straight into `archive_.file()` and appends that folder's header pieces. Everything is strictly sequential, so only one core is ever busy.

The folder output has to land in the archive in order, so a second coder can't write into the archive at the same time. My plan is to let the main thread code folder k into the archive while a helper thread codes folder k+1 into a scratch file. Once both finish, the scratch bytes go onto the end of the archive. This needs the whole list of folders up front. So I'll split cutting from coding: `PlanSolid` and the per-file loop only build entries (first, count, bcj, sites), and one `PackFolders` walks that list.

Keys are the delicate part. The cache holds one key at a time, and `FolderCoder` hands back a pointer into the cache. Each job therefore gets its own copy of the key in a wiped array. The IV, salt and key for both folders of a pair are drawn on the main thread in folder order, the same order one thread would use. Recording into `blobs_` also stays on the main thread: the first folder, then the next.

For shutdown on error I'll use a small `Helper` class that owns the thread. Its destructor sets a stop flag and joins, so no thread outlives the call on any path. For that flag to matter, the encoder has to notice it. `EncodeSites` gets an atomic `stop` pointer, and `SolidReader::Fill` checks it before each read and fails with the cancel code. The helper's encode runs without progress, so the progress window keeps being driven only by the main thread. Announcing the next folder's file name waits until after the join, so names still appear in order. The copy back needs the same write-failure code the encoder would give, so the encoder's file-local `WriteCode` becomes a public `FolderWriteCode`.

Falling back to one thread has to cover several cases. These include a single-folder plan, `WorkerThreads(2)` reporting one core, failure to allocate the second `FolderEncoder` or the copier buffer, failure to create or open the scratch file, and `std::thread` throwing. If the thread fails to start, the main thread codes the next folder itself, directly into the archive. An odd number of folders leaves one last folder for the single-thread path. The scratch file sits beside the archive (or in `./` when the name has no slash) and is rewound and truncated for each pair. `ScratchFile` deletes it on destruction. `entries_done_` is now set after all folders are packed rather than inside each branch.

Tests should check several things. Archives made with two folders, an odd count, and one folder should list and extract with correct CRCs and sizes, and folder order should match the file order. With encryption, every folder should decrypt with its own salt and IV. After success or a failure, no scratch file should remain in the archive's directory. A read failure in either folder of a pair, or a cancel, should still give the same status codes as the single-thread path.